The LZ round-trip test file does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit the formatter now enforces: the word table in the text generator, the record byte loop, the skip condition for the slow case, the solid-chain file list and the recent-match expectation loop. Case entries that carry a multi-line lambda are also laid out differently from the other test files. Bring the file in line with the formatter's output so that a format check passes on it, with no change to what any test does.

This test file builds inputs with small generators (Random, Text, Records, RepeatAt), lists named cases in Cases(), and runs each case through EncodeLz and a lztest::DecoderRig at several levels. Further tests cover many table sets, a solid chain of files, and an EncoderUsesEveryCode check on the encoder stats. None of that logic needs to change. What is wrong is layout only. A handful of lines are longer than the formatter allows, and the case entries whose second member is a multi-line lambda open the lambda on the same line as the name. The formatter wants the lambda on its own line, indented under the brace.

The same formatter pass is going through the other test and source files. The PPM round-trip test gets the same lambda placement for its "all byte values" entry and the same wrapping of a long push_back loop. The CRC test moves to attached braces and one-line if and for bodies where they fit. Case labels in the name decoder lose a level of indentation. So I want this file to match exactly what the formatter produces. A hand-tuned layout that looks close would be flagged again on the next run, so hand-tuning is the wrong path.

There are two layouts I could choose for the long initializer lists, the words array in Text and the files vector in SolidChainDecodesFileAfterFile. One is to put one element per line. The other is to keep several per row and let the formatter align the columns. The formatter's bin-packing with aligned columns is what comes out, so I keep it, even though the word table gains padding spaces inside the rows. The order and count of the fourteen words stays the same, which matters because Text draws from that table with a seeded mt19937. Reordering it would change every generated text input, and with it which encoder codes the tests exercise.

Two other spots need care. The skip in EveryInputDecodesToItself carries a trailing comment ("slow; one level is enough"). When the condition and the continue split onto two lines, the comment has to stay attached to the continue, so the reason for the skip stays next to the skip. The recent-match loop in EncoderUsesEveryCode streams several values into its failure message. Wrapping it moves the body to the next line without braces, and that must not change which statement the for loop governs. It is a single statement, so that holds. The same applies to the Records loop.

Nothing else has to change for this file: no headers, no helpers, no test names. Because the loop bodies, the case names and the level parameter stay as they are, the string comparison against "larger than the window" still matches the case name, and the skip still applies at every level except 3.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same cases running at the same levels and the same stats expectations holding. A run of the formatter in check mode over this file should also come back clean. That second check is the real guard against the layout drifting again.